When a station's type is polled, the driver sends two telegrams one after the other. A host write made at the same moment can be sent between them or over them, which spoils the poll and the write. The two poll telegrams should go out together, without a host write in between. Host writes should still get through while the poll waits for the station's reply.

Today `PollStationType` only sets `linkBusy` to 1 around the two `Exchange` calls and back to 0 afterwards. That flag marks the line as in use, but it does not keep anyone else off it. A host write on another thread can still run its own exchange between the first and second poll telegrams. My plan is to take `instance->lock` with a `platform::LockGuard` in its own block around the flag and both exchanges. The lock is released before `WaitForReply`. That wait needs no line, since the reply comes back as a telegram of its own, and it may take a long time. Holding the lock through it would stall host writes for no reason.

I still have to check two things. First, that the host write path really serialises on `instance->lock`. Second, that `Exchange` does not take that lock itself, because a non-recursive lock would then deadlock. If the first exchange fails, the `&&` skips the second, and `linkBusy` is still cleared inside the guarded block. A test should show that a concurrent write never lands between the two poll telegrams, and that a write issued during the reply wait goes through.